Several level objects, including the balloon message, text message, text string and number objects, each repeat the same hand-written block in SaveState and LoadState. It writes or checks a version header on the optional second save stream. Because the copies can drift apart, one object could end up handling that stream differently from the others. I want this logic shared in one place. Saved files must stay byte-for-byte compatible, and the balloon object's icon handling must behave exactly as it does today.

Today CGBalonMsgLevelObject::SaveState checks whether `second` is non-null and open. If so, it opens a CGRecordWriter on it, writes kBalloonStateVersion, and on failure marks the main writer with Fail(u"second stream"). LoadState does the mirror: it computes haveSecond from `second && second->IsOpen()`, reads the version only when r.Ok(), and fails r if that read fails. The text message, text string and number objects carry near-identical copies. I am moving all of them onto a shared second_stream_header header: WriteSecondHeader takes the main writer, the stream, a context string and a list of ints, and ReadSecondVersion takes the main reader, the stream, the context and the expected version.

The balloon object is the awkward one, because it still needs haveSecond afterwards to decide whether an existing m_pIcon should load its state. I derive it from ReadSecondVersion's return being non-null instead of repeating the IsOpen check. That only works if the helper returns non-null exactly when the stream is present and open, so I need to confirm this in the helper. There is one subtle difference. Before, haveSecond was true even when r had already failed. If the helper returns nullptr in that case, nothing changes in practice, because the icon branch also requires r.Ok().

A test should round-trip a balloon with and without an icon, with the second stream open and with it absent. It should check that the bytes match the earlier format and that a wrong version on the second stream makes LoadState return false.